Downloading firmware onto a simulated board that already runs firmware changes the board itself, not just its program. Load the jog image onto a player board and the simulator turns it into a jog board: the key chain starts answering and the player's keyboard disappears. Real hardware does not behave that way. The new image should run on the parts the board already has. A jog image on a player board should find no key chain, with every key bit reading 1, and the keyboard should stay.

There is also no way to start a bare chip that sits on a jog board. That is needed so the jog image can be tested against a real key chain.

Today `BoardModel::useCore` takes only a boot image and a name. Whatever decides which peripherals surround the emulated chip seems to follow the image that runs on it. When the jog image replaces the player image, the board becomes a jog board: `readBoardControls` returns the values set through the `controls` command, and `keys` starts failing. The current test asserts exactly this, including the comment that the keyboard "went with its image". That is the behaviour I want to undo. Firmware should decide what the chip enumerates as. The soldered parts should not change with it.

The root issue is that the board's kind is tied to the image instead of being fixed when the board is built. The obvious patch would be to keep inferring the kind from the image, but only at power-on. That still leaves one gap: a bare core has no boot image to infer anything from. So I'll give `useCore` an optional `CoreBoard::Kind`. It is passed to the core through `setKind` before `powerOn`. An empty optional means "the parts the boot image is for", so existing callers keep their behaviour. Once set, the kind does not follow later downloads. The simulator also needs a way to ask for a kind explicitly, used as `--core --kind jog`. Its state output needs a "kind" field so tests can check which parts the board has.

Edge cases. A jog image on player parts reads the serial input's pull-up, so every key bit is 1. That gives `keys[0]` and `keys[2]` of 0xFF, `key7` of 0xFF, and a shuttle of -1, which is 0xFF as a signed byte. The report armed before the change must still come out first, so the test reads twice and checks the second report. A bare core with no boot image and no explicit kind still needs a defined default, and I should check what `setKind(nullopt)` does in that case. I also need to confirm that `toKeyChain()` and the keyboard path consult the board's kind rather than the image.

Some other code has to change too. The simulator's argument parsing must accept the new option and forward it to `useCore`, and the state dump must report the kind. The old polling loops around `setBoardLeds` and `readBoardControls` can probably go, but only if the simulator already holds the board until the image has enumerated. I need to verify that before dropping them.

I'll also move the `controls` command so it is issued right after opening the board and before reading. That way the values are in place no matter which report is returned.

The tests should pin down two cases. First, a player board given the jog image. The image must run, its byte count must equal the size of the jog `.bix`, and `state["kind"]` must stay "player". Reads must return the all-ones pattern even after controls are set, and `keys 1C` must still succeed. Second, a bare core started as a jog board. It must report kind "jog" before any download. After downloading the jog image, it must read the key chain: `keys[0]` 0x81, shuttle -16, `key7` 0x02. Together these show the kind comes from the board, not the image.